When annulled vouchers are hidden, which is how the balance-letter form starts, the letter's selection drops every ledger row whose partial balance is zero. One of those rows is the account's own row, the one with no voucher that carries the customer's current balance. A customer whose balance no unpaid voucher carries then gets a letter without its name or balance, or an empty page. Letters should keep that row. Letters that list vouchers must print exactly as they do now, page by page. A customer with nothing to print should get no page, and the user should be told why.

Today `FormulaSeleccionCarta` builds the record selection from the workstation filter and an optional minimum balance. When `noMostrarAnuladas` is 1 it appends ` AND ({Aux_Mayores.SALDO_PARCIAL} ) <> 0`. The intent is to hide vouchers that are already settled. The condition does not tell voucher rows apart, though. The ledger the letter reads from also holds the account's own row, which has no voucher and no `TC`, and that row is what gives the letter the customer's name and current balance. The condition filters that row out as well. So a customer whose balance sits on no unpaid voucher ends up with nothing for the header to print, or with no rows at all.

The narrowest fix is to limit the filter to the rows it was meant for. Hiding annulled vouchers should only hide vouchers. The appended clause becomes `({Aux_Mayores.SALDO_PARCIAL} <> 0 OR IsNull({Aux_Mayores.TC}))`, so the voucher-less row always passes. I considered two alternatives. One is to drop the filter whenever the customer has no unpaid voucher. That would bring paid vouchers back into those letters. The other is to change how the ledger generator writes the account row. That would touch every other report that reads the same auxiliary table. Testing `TC` for null inside the selection fixes only this letter and leaves both of those alone.

The risk is in letters that already list vouchers. Their selection now picks up one more row, and I need that row not to move or add any text. The report probably prints the account's data in group or page sections rather than in the detail section, but I won't assume that. A test has to show it.

A second case remains: a customer for whom the ledger produces no row at all. A title account with no vouchers in the letter's dates is one example. The new selection cannot help there, and the letter would still come out empty. The letter run should catch this before printing. It should count the rows in `AUX_MAYORES` for the workstation and account and explain the cause in a message box. The causes are no row at all, a current balance below the letter's minimum, or a selection that picked no row. The run should then skip the letter, count it as not sent, and continue. I'll put that message in a helper next to the formula. The run's call site still needs a look, to make sure it counts the letter as failed and keeps a screen run to one preview window.

The existing table test of the formula needs its expected strings updated for both cases that hide annulled vouchers: the plain one, and the one combined with a 1500 minimum. The other cases should stay exactly as they are, including the decimal-point and negative minimums.

For the rendering check, I'll take customers with a positive balance from the demo database. For each one I generate the ledger up to 30/06/2025 and keep only customers whose rows fall into all three classes: account row, paid voucher, unpaid voucher. I then render the real `RP_CartaCtaCte.RPT` twice, once with the old selection string and once with the new one, using the same header and footer formulas. The test should assert that the new render has exactly one more record, and that every element's page, position and text match. Three such customers should be enough, and the test should require that three were actually compared, so it cannot pass without comparing anything. A separate test of the form's screen run should cover the title account: no page for it, the exact message, and one failed send.